In the block paths of tOctaver, the crossing detector still runs one sample at a time inside the per-sample advance, even though the keeper and silence detector now run over the whole block first. Run it block-wise too, with output unchanged, so the block path is consistent and cheaper.

Right now FinishBlock and PlayBlock run Keeper.Detect and Silence.ProcessBlock over the block. Then, per sample, they set State and the silence flags and call AdvanceHeard. Inside AdvanceHeard, Crossing.Process(State) is called, and when it reports an estimate, Period is set from SampleRate / Crossing.Frequency. I want the crossing detector to run ahead over b.states via a Crossing.ProcessBlock into new scratch arrays, estimated and estimates. That way AdvanceHeard takes the verdict and the Hz value as parameters instead of calling the detector. The single-sample Advance calls Crossing.Process itself and passes Crossing.Frequency along. The lambda in FinishBlock and the loop in PlayBlock repeat the same setup, so I will fold it into one PlaySample(i, halfPlayed, doubleOut).

The key point is that the crossing detector depends only on State, not on anything AdvanceHeard changes, so moving it ahead should be sound. I still need to check that nothing in AdvanceHeard or DecideBoundary reads the crossing detector's state. The new ProcessBlock probably does not exist yet and must match Process exactly, estimate for estimate. A test should compare sample-by-sample Process output against block output, across block boundaries and silent stretches.